Keys typed on a design window act on the whole selection, even on controls selected on another window. If I select controls on one window, then make a second window active by clicking its title bar and press Delete, an arrow key or Ctrl+C, the controls on the first window are deleted, moved or copied. Ctrl+V also treats a container selected on the first window as the paste target. Each key should act only on what is selected on the window it is typed on. A selection left on another window should stay as it is, and no question should be asked about it.

The randomized key checks in this test harness still encode the old behaviour, so they have to change along with the behaviour itself. ExpectArrowMove walks every serial in before.selection and expects each one shifted by one step. DeleteKey expects the "Attention" question whenever before.selection has more than one entry, and it expects every selected control gone on Yes. It even counts a reached case named "several deleted from another frame than the key's", which treats the cross-window delete as something to exercise rather than avoid. The paste check takes its target from p->Selection. With the project restricted to the current frame, all three would fail or, worse, keep rewarding the wrong thing.

The cause is that the keys use Selection as a whole, and a selection survives activating another window. The fix on the project side filters by the current frame. I want the oracle to reach the same conclusion on its own rather than call into the project. So I add a small helper, SelectedOn, that takes the snapshot taken before the key and keeps, in selection order, the serials whose recorded frame equals the key window's Serial. That keeps the test independent of the implementation it is judging.

Arrows then move only those controls, and only they go into the moved set, so ExpectBoundsKept checks that everything else, including the other window's selection, is untouched. For Delete, the doomed list is the helper's result. The question is expected only when more than one is doomed. Otherwise the recorded caption must stay empty, which also covers two controls selected elsewhere with one or none here. Selected controls outside the doomed list must still be alive. The selection count must be zero only when something was actually doomed and not refused. ExpectDeletedGone gets the doomed list instead of the full selection. When nothing is doomed but something was selected, I count a new reached case and expect the snapshot's selection to be unchanged.

Ctrl+C had no check at all, so I add ExpectCopied when the key is C with ctrl held. The clipboard items' serials must equal the window's own selected serials in order, skipping tab pages. The project shows a message for those instead of copying them, and I probably recognise them here by the type "TAB", which still needs a look against how types are named. When the selection lies entirely on another window, the clipboard must come out empty, since it is cleared first. I count that as a reached case so the random walk proves it hits it.

For paste, I compute the target from the snapshot rather than from p->Selection after the key. The target is the single own selected control if it is a container, taken from the comp pointer stored in the facts. A container selected elsewhere must not attract the paste.

Probably I also want a scripted test beside the random one. It would activate a second window through the window system, type Delete, the arrows and Ctrl+C, and pin down that nothing on the first window moves or vanishes, that no confirmation is asked, and that the clipboard ends empty. Ctrl+V should land on the second window's frame, not in the first window's panel. Going back to the first window should make the keys work on its selection again.